Measuring a line profile across many frames builds a fresh sample vector for every row it writes, so long runs keep allocating and freeing the same-sized buffer. The rows should be produced without a new allocation each frame, and the CSV output must stay exactly the same.

Today `RunProfile` calls `doc.Profile(line).data()` inside the `ForEachFrame` callback. `Profile` returns a `std::vector<int16_t>` by value, and it is sized `count + 1` before being cut back to `count`. So every frame allocates a vector only to hand its data to `writer.WriteRow`. The export writer and the view's `RecomputeProfile` follow the same pattern. I'll add a `Profile` overload that fills a caller-owned vector. `RunProfile` can then hold one `values` vector outside the lambda, capture it by reference and refill it every frame. I'm keeping the by-value `Profile` as a thin wrapper over the new overload, so other callers still work, instead of changing every call site to the new signature.

Inside the overload, `values.assign(count, 0)` resets every sample to zero and keeps the existing capacity, so no stale samples carry over. I'm dropping the `+1` slack. `GetProfile`'s comment promises at most `capacity` samples, but I'll check its body to confirm it never writes past `count`. When `count` is 0, `data()` may now be null, so `WriteRow` needs a look for that case. Tests should pin down that the rows are byte-identical to the old output over several frames, and that points outside the frame still give 0.